Reading or writing a crop today means long positional argument lists. CCrop::GetData fills a dozen out-parameters, and CField::AddCrop, AddSingleCrop, ModifyCrop and GetCropInfo each take or fill many loose values. The order also differs between calls: pctLegume sits before the yield in AddCrop but after the K need in GetData. Every caller has to declare throwaway locals and match the order by hand, and a swap between two doubles compiles without complaint. I want a crop's data to travel as one named value, so that callers, and especially the yield tests, read fields by name and cannot transpose them.

Right now, to get a crop's yield and N, P and K needs in the yields test, the Of helper declares plant and harvest years, two seasons, a name, a tillage, a legume percentage and a required flag. It does this only because CCrop::GetData insists on filling all twelve out-parameters. The other calls are no better. Every AddSingleCrop and AddCrop call passes the name first, then the dates, tillage, a 0 for legume, then yield, N, P, K, a required flag and lime. GetData's order instead puts name and tillage after the dates and the legume percentage after K.

The root cause is that nothing in the interface names these values. Four doubles in a row (yield, n, p, k) plus a fifth for legume whose position moves from call to call is a trap. I plan to bundle the twelve per-crop values into a CropData aggregate. Its fields run in the order plantYear, plantSeason, harvestYear, harvestSeason, cropName, tillage, yieldPerAcre, nReq, pReq, kReq, pctLegume, tillageRequired, matching what CCrop::SetData already takes. Lime is a property of the crop in the rotation rather than of the crop's basic data, so I wrap it beside the data in a RotationCrop, the pair GetCropInfo returns. AddCrop, AddSingleCrop and ModifyCrop will take that pair, and ModifyCrop keeps the old plant year and season as separate key arguments.

I considered keeping the old signatures and adding overloads. That would leave two ways to get everything wrong, and it would keep the inconsistent legume position alive. A builder or named setters would be heavier than brace initialisation for what is plain data. An aggregate keeps call sites short, and the field order can mirror SetData so most existing argument lists only need reordering.

Edge cases are mainly about moving arguments correctly. In the old AddSingleCrop order, the first of the trailing numbers (0 in these tests) is the legume percentage, followed by yield, N, P and K. In the new order the legume moves to after K. So "0, 300, 100, 50, 80" becomes yield 300, N 100, P 50, K 80, legume 0, and the trailing 0 outside the inner braces is the lime. The Alfalfa and Wheat/Soybeans AddCrop calls follow the same rule. A default-constructed CCrop must still report zeros and empty strings through the new GetData, which the crop test checks. GetCropInfo must still raise its run-time error when no crop is planted at the date; only its return path changes.

Other code needs changing too. I have to rewrite CField::GetCropInfo to return the data and CCrop::GetLimeRec together, and convert ModifyCrop and the add functions. The rotation and crop tests have to move to the new shape, as does every caller elsewhere in the project, which I still need to find. SetProperties on CCrop also takes a long list, and it probably needs a look in the same spirit.

For tests, the yields tests should keep their expected values unchanged: 90 bushels for undrained Wickmarsh corn, the establishment alfalfa keeping its entered yield of 3, and the recomputed maintenance and soybean values. Identical results show that the argument reordering preserved meaning. The crop test should check that every field set through SetData comes back under its own name, and the rotation test should read the double-crop soybean legume of 100 through GetCropInfo.